In the RMON control dialog, a failed Refresh after an earlier failed read is probably not reported again. The MIB version and bucket maximum also show whatever value the switch returns, even when it is not a number. A failure should be reported for every new action, and it should say whether the fields still show the last good read.

Today OnRefresh only sets a wait cursor and calls ReadSettings. OnReadFailed calls m_readReport.Fail with just the subject text. The report probably stays quiet once it has already failed, so a second failed Refresh goes unreported. OnReadReply fills the two info statics with ValueText, which shows any binding's text, so a string or other type would appear as a version or a maximum. The four edits already refuse unknown values, but these two labels do not. Other dialogs handle the same problems with CModuleBase::IntegerText, m_readReport.Begin and a typed helper per binding. I'll follow that pattern here rather than add my own checks.

So each Refresh starts a new report. Bindings 0 and 2 go through IntegerText, so any other type shows empty. Fail is also told m_bRead, so the message can probably say that the fields keep what the last read showed. I still need to check how Fail's second argument changes the wording. Tests should cover three things. A non-integer at binding 0 or 2 shows an empty label. Two failed refreshes in a row each give a report. A failure after a good read is worded differently from one where nothing has been read yet.